The HTML parser takes any text and hands all of it to tree construction. A hostile or oversized page makes it very slow: megabytes of markup, thousands of attributes on one tag, or thousands of levels of nested elements. The parser's contract only asks that input stay under 4 GiB. I want every page to parse in linear time, and I want callers to learn what was left out. Then crawl reports can tell users which parts of a page were not analysed, rather than stalling or silently dropping content.

Today parse() asserts that the input fits in a uint32 and passes the whole string to Gumbo. Then TreeBuilder copies the resulting tree. Nothing limits total size, attributes per tag, or depth. We already turned off parse-error recording because it copied the open-element stack on deep pages, so depth is a known cost. The fix is to bound the input before the tree builder sees it. Rejecting the page is not an option, because parse() promises never to fail. Each cut is kept instead. Text past kMaxParseBytes is dropped. Attributes past kMaxAttributesPerElement are dropped. Elements that would nest deeper than kMaxNestingDepth are left empty and their content goes to their parent. That way no element and no text disappears; the tree just becomes flatter.

The public header needs three constants, which callers use in their messages, and a ParseBounds struct with an any() helper. It also needs Document::bounds(), and the parse() comment should drop the 4 GiB requirement. The bounding itself probably lives in an internal input_bounds unit. That unit has to work at the tokenizer level. Markup that only looks like tags must not count toward depth: text in script, textarea, quoted attributes and comments. Edge cases such as the empty comment `<!-->` and style inside svg do count. Tags that close implicitly, like unclosed p, li, td, or repeated b and a, should not trip the nesting cut either.

Tests should check three things for 5000 nested divs: a chain depth of the bound plus one, all 5000 divs kept, and the text kept. They should also cover the table of cases above, each with its expected flag. The crawler adds issue messages from bounds().